The Direct3D 9 filter tests never check a shadow map used as a filter pass's destination and then as its source. Only the Direct3D 11 tests do. The D3D9 back end should get the same round-trip coverage: invert a random graph into a shadow map, invert it back out, and compare.

The D3D9 map keeps a different channel from the D3D11 one and reads its missing channels differently, so the expected pixels differ per back end. Both back ends should still be held to the same check.

Today D3D11FilterPasses.PassesDrawIntoAndReadFromAShadowMap does everything inline. It adds a DX_HANDLETYPE_SHADOWMAP handle and sizes the map to kW by kH at 32 bits. It sets the map up through Graphics_D3D11_SetupShadowMap. It then runs DX_GRAPH_FILTER_INVERT from a random source into the map and again from the map into a zeroed destination. Each pixel is expected to equal 0xFFFFFF00 combined with the source's low byte, within 1. That expectation hardcodes D3D11's behaviour: the map keeps the texel's blue byte, and the channels it lacks read as 0, which becomes 255 after inversion.

Copying the test into the D3D9 file would duplicate the setup and leave the expected-value formula fixed to one back end. Instead I'll move the body into the shared fixture in filter_device_cases.h as CheckShadowMapRoundTrip. It takes three things: the back end's Setup function, KeptShift (the bit position of the kept channel in the read-back pixel), and Lacking (the byte the missing colour channels come back as). The expected pixel is alpha 255, plus Lacking replicated into the colour bytes with the kept channel masked out, plus the source's kept channel. With shift 0 and 0xFF this reduces exactly to today's D3D11 value, so the D3D11 test becomes a one-line call and keeps its meaning.

For D3D9 I'll pass Graphics_D3D9_SetupShadowMap with shift 16 and 0x00. There the kept channel sits at bit 16, and the lacking channels read as 1, so they invert to 0. The fixture needs shader_light.h for ShadowMapHandleData. The header and D3D9 file comments should mention the new case. The test pins that both passes succeed, that the kept channel round-trips within 1, and that the other channels land on the stated constants.